The decoration tests for the main form only check that each panel and button carries the right property values: colours, bevels, mask colours, margins, shadow strength. They say nothing about what actually appears on screen. They also break whenever a default is renamed or restructured, even when the look stays the same. The frame colours are hard-coded hex values that can drift from the tool bar's real colour.

The tests should pin down the visible result instead:
- the flat, raised and lowered frames;
- the shaded frame colours, taken from the tool bar colour;
- a caption width check that is correct for captions containing an accelerator "&".

Right now the form's decoration tests mostly read properties back. PanelsCarryTheirValues checks that the tool bar panel's Color is clSkarnBlue, that its BevelOuter is bvNone, its Mask is clBlack and its Glyph is empty. It then goes through the client panel's ShowBitmap, RandomMin/Max, Mask, Masked and Caption, and only after that inspects the tile image. CarryTheirPicturesAndValues does the same for each button: MaskColor, the three style bevels, style colours and chequer, CanDrag, MouseOver, Margin, ShadowStrength. These assertions repeat the form's setup; they don't show that the form looks right. Separately, kToolBar, kLight and kDark are literal qRgb triples. The comment says they were "worked out" with ShadowStrength 40, which means they are hand-computed copies of what the code would produce.

I want the tests to describe behaviour. The button tests in the other test file and the panel tests are moving the same way. Their fresh-instance value checks are going away in favour of render checks, such as a fresh panel showing a raised bevel and its picture top-left, or drawing strips from seed 13 between 1 and 10. For the form, the button's frame is what matters. At rest the top-left pixel should be the plain tool bar colour. After a mouse move over the button, the top-left should be the light shade and the bottom-right the dark shade. A pixel at (2,1) inside the frame should still be tool bar colour, showing a single plain line with no chequer. After a press the shades swap. I stop at the press and don't release, because a release would run the button's operation. ShowHint stays as a property check, since a hint has nothing visible at rest.

For the colours, the natural option is to derive them rather than keep literals. kToolBar becomes QColorOf(clSkarnBlue, QPalette()). kLight and kDark go through the static TBriskButton::ShadeColor(colour, lighter, strength, palette) overload with strength 40 and a default palette. That overload is public and has no widget dependency, so the constants can be built at namespace scope. To get at clSkarnBlue and QColorOf I probably need the SysColors header. The 40 remains a literal; I'm relying on the buttons still using that strength, and if that changes the pixel checks will flag it. Building the expected colours from the same function as the code is a mild tautology. Still, the test's job here is where the colours land, not the arithmetic, and ShadeColor has its own coverage.

The client panel test becomes ClientTileIsMostlySilverWithWhiteAndGrey and keeps only the tile image assertions: 8×8, Indexed8, 256 colours, and so on. A short comment points readers to the screenshot tests for how the panels look. kSilver, kWhite and kGrey stay as literals because they describe the picture's own content.

One more thing I noticed: the caption-width check measures button->Caption() directly. Any caption with an accelerator "&" is measured a character wider than it is drawn, which makes the check stricter than reality and possibly wrong. I'll strip the "&" from a copy before measuring against width minus twice the Margin. The comment should say the ampersand only underlines.

Edge cases: the frame pixels are read from geometry() in the form's shot, which assumes the buttons sit at their geometry in the shoot() coordinate space. That is probably true given the existing at()/shoot() helpers, but worth confirming. The hover must also really take effect on a synthetic MouseMove. The button sets mouse tracking, so that should work.